UI test fixtures currently install global message-box and folder-chooser hooks themselves and must remember to clear each one in TearDown. A missed reset leaks a hook that captures `this` from one test into the next, which can make later tests misbehave. Tests should declare their fake dialogs in one place and have them undone automatically when the fixture ends.

Right now MainWindowTest::SetUp calls SetMessageBoxHookForTest with a lambda that records each call into m_boxes and answers via m_fnAnswer. TearDown resets m_dlg and then clears the hook with an empty function. SetPageTest does the same thing, with SetFolderChooserForTest added. Every fixture repeats this install-and-clear pairing by hand, and the lambdas capture the fixture. If a clear is forgotten or skipped, a later test would probably call into a stale fixture.

I plan to give each fixture a test::TestUiEnv member from tests/ui/test_ui_env.h. Tests assign its messageBox and chooseFolder slots, and the environment owns the hook lifetime, most likely wiring the slots through and undoing them on destruction. Then TearDown only resets m_dlg. I choose a member over a shared SetUp/TearDown helper because destruction order ties cleanup to the fixture with no extra step. One thing to watch: m_env is declared before the members SetUp creates, so it is destroyed after them. I still need to check that TestUiEnv really restores the hooks. The existing tests that assert on m_boxes and titles should keep passing, and that confirms the hooks still route.